When a product is plugged in for the first time, the product window's action editor should match the device against saved profiles and, if none exist, end up on a freshly made "Default" profile. Restoring that profile should ask the user first. Tests must not depend on profiles left over from earlier runs.

Today MatchDevice reads the device's actions through a private helper, ReadDeviceActions, which turns the raw GetDeviceActionsData variant into an ActionsPtr. It hands that pointer to TProfileMatcher and reuses the same list for CreateUnknownProfile. I want TProfileMatcher to take the raw device data and parse it itself, then expose the parsed list through DeviceList(). That keeps one parse with one owner and drops the helper. I would rather do this than keep parsing in the editor and passing a borrowed pointer around. TProfileMatcher's constructor and its callers need a look so that they agree with this.

The product window test currently expects an empty CurrentProfile after SetProduct. It should instead expect "Default", which is created on first connection. RestoreProfile should now show a question, and answering No must leave the same product selected. Because profiles persist on disk, SetUp should call ForgetProfiles so that every test starts with no saved profiles and the first-connection path really runs.